The listing view holds every listing as one in-memory byte array next to its line index, so a very large listing costs its full size in memory even though only the lines on screen are ever decoded. I want the view to show a listing directly from the listing file. The next build writes its listing beside the old one and renames it into place, so the view must also keep showing its listing while that file is replaced. It must be able to release the file and take it back, ending up empty if the file it held is gone, and it must follow a rename.

Today ListingView keeps the listing in several members: `bytes_` for code-page bytes, `text_` for a placeholder given as text, a `holdsBytes_` flag that picks between them, `language_`, and a `LineIndex` in `index_`. `setListing` builds the index with `LineIndex::ofBytes`, or an overload accepts one the worker has already built. `setPlainText` indexes the UTF-16 units instead. Every reader of the text branches on `holdsBytes_`. `lineSlice` and `textBetween` either call `fromCodePage` on raw data over `bytes_` or take `text_.mid`. `find` searches a `string_view` over `bytes_` or searches `text_`. Because everything sits in a `QByteArray`, the whole file has to be read in first, and the view turns the index offsets into `qsizetype`.

The obvious route, going by the code, is a third branch for "mapped file" next to the two that exist. I don't want to do that. It would spread a three-way switch over `lineSlice`, `textBetween` and `find`, and each of them would need to know about mapping, releasing and re-taking a file. I'd rather move all the storage into one `ListingModel` value that holds a mapped file, bytes or plain text together with its index and language. The view then keeps a single `model_` and asks it for `lineCount`, `start`, `length`, `longest` and `text(start, end)`. `setListing(bytes, language)` and `setPlainText` become thin wrappers over `setModel`, and the overload that took a pre-built index goes away, since a mapped file arrives as a model already paired with the worker's index. The view no longer decodes code pages itself, so it drops its include of code_page.h.

For the file's lifecycle the view needs three entry points. `letGoOfFile` releases the mapping and repaints. `takeBackFile` asks the model to remap; if that fails, it clears the view so nothing stale or dangling is drawn, repaints, and returns false. `moveFile` tells the model the new path and then takes the file back. A failed take-back wins over a successful move, so the caller can tell when the view has ended up empty. The model probably decides whether the file is still the same one, which keeps that rule out of the view.

Offsets become `std::uint64_t` in `lineSlice` and `textBetween`, because a mapped file can be larger than a byte array ever was. Columns are added to the line start before the range goes to `text`. The handling of several lines stays as it is: the stored characters are taken in one piece, and CR LF and lone CR are turned into "\n" afterwards. `find` has to change as well. It should read `model_.language()`, take the haystack from `model_.bytes()` when the model holds bytes, and otherwise search `model_.plainText()`. Both wrap-around searches then work unchanged. The header swaps line_index.h for listing_model.h, `lineCount` delegates to the model, and a const `model()` accessor lets callers see what is shown.

The index needs care at its edges. The worker may build it with a streaming finder that receives the file in arbitrary pieces, including a split between the CR and the LF of one line end. It may also leave out the start of a final empty line. Either way the view should show exactly the same lines as when it indexes the bytes itself.

A test should pin down that equivalence. It should write the listing to a temporary file and split the finder's input at every position. For each split it should build the index as found and again with any start at or past the end dropped, and `toPlainText` should match the joined lines each time. A second test should show a mapped listing, write another file beside it and rename it over the original, and check that `lineText` still returns the old content. It should then check that after letting go, the file is taken back only when it is the same file, and that a different file leaves the view empty.